When a saved book has no remembered output folder, the Publish panel can fill the output box with a folder that publishing then rejects. This happens when the last imported PDF sat inside the book folder, or when the remembered folder is the book folder itself, and the user gets an "inside each other" error. The folder picker should also open somewhere useful even when the box is empty. The panel should only suggest folders outside the book: the project's remembered folder, then the program's, then a folder named after the book placed beside it. This needs tests that pin it down.

The panel gets its output suggestion from the project's Options LastOutputFolder or from the program's LastOutputFolder. The program value probably defaults to the folder of the last imported file. Neither value is checked against the book folder, so a PDF imported from inside the book, or a folder the user once chose inside it, ends up in the box. PublicationFolder then builds a publication folder under it, and the publishing pipeline refuses it because the output and the book would lie inside each other. I am moving the choice into PublishChoices as plain functions over a small TBookPlace struct, and this test file has to cover them directly.

The order is fixed. First comes the project's LastOutputFolder, then the program's, whose default is the last source's folder. Each candidate is taken only if it is set, is not ".", and does not fall inside BookFolder. If none qualifies, the fallback is BookNamedOutputFolder. That folder sits beside the project file, or beside the last source for an untitled book, or in the documents folder when there is no source. It is named with MakeValidFileName of the book name, and "_publication" is added when the plain name would land inside the book folder. I prefer filtering candidates over simply refusing at publish time, because the refusal is exactly what users run into now.

I will write the suggestion test as a table of cases with SCOPED_TRACE names. A "-" in a case means the ini key is left out, so the default path gets exercised. Both ini files are removed before each case so no state leaks between cases. The cases I need are these. The project folder wins over the program's. A project folder inside the book is skipped in favour of the program's. With no keys at all, the source's folder "/pdfs" is used. When the book folder itself is remembered, the fallback becomes Harbour_publication. For the no-trailing-slash variant of the book folder with the book name "City Tour", the result is City_Tour with no suffix. An untitled book gets the folder beside its source, and an untitled book without a source gets Documents/Harbour/.

There is one invariant to assert in every case. The folder that PublicationFolder derives from the suggestion, in mode 0, must not lie inside the book folder. That ties the test to what publishing actually accepts, not only to the string returned. LiesInsideBookFolder has to normalise trailing slashes and relative parts, so comparing "Harbour" with "Harbour/" gives the same answer. It also must not match a sibling such as "Harbour_publication", which is why the comparison puts a slash after both cleaned paths.

For the picker, OutputPickerStartFolder takes the box text when there is some and the book-named folder otherwise. It drops the trailing slash, keeping a bare "/" as it is, and creates the folder when it is missing so the dialog can open there. The test should check that "site/" comes back as "site" and now exists on disk. It should also check that an empty box with the book name "Sea Book" yields and creates "Sea_Book" beside the project file.

Beyond this file, the main form has to build a TBookPlace from the open book and call these functions when the panel opens and when the folder button is clicked. A form-level test should confirm that a saved book whose source lies inside it is offered Harbour_publication/, and that publishing into that folder succeeds without the nesting message. The test file needs AppPaths for ExcludeTrailingSlash and QFileInfo for the directory checks.